The two output repositioning paths, float and unsigned integer, each carry their own copy of the "gather into user order in scratch memory" step, and the copies have drifted. The float path sizes its scratch by element size times element count. The uint path sizes it by element count alone, which looks too small for any uint type wider than one byte. I want one shared gather step used by both paths so their sizing and error handling cannot diverge again. The scratch pool machinery should also live outside this conversion file.

Today repositionOutput and repositionUintOutput each start with a ScratchBuffer and set `from` to src.data. When L.layoutPass() is true, each acquires scratch, calls gatherOutput into it with planesOf(designation.dataType), and points `from` at the scratch data. The float version acquires L.esize * L.count bytes and also switches planeOffset from L.npuCount to L.count. The uint version acquires only L.count bytes. gatherOutput is handed the same layout in both cases, so it probably writes esize bytes per element either way. That means the uint scratch is under-sized whenever esize is above one. I still need to check which uint data types reach this path and what their esize is. Either way, the sizes should not differ by accident.

My plan is a small file-local helper, gatherIntoScratch. It takes the scratch, the source buffer, the layout and `from` by reference. It returns OK without touching anything when there is no layout pass. Otherwise it acquires L.esize * L.count bytes, gathers, and repoints `from` only when the gather succeeds. It takes planes from L.designation->dataType rather than a separate designation argument, so the layout is the single source of truth. repositionOutput then computes planeOffset as a const from L.layoutPass(): L.count when gathered, L.npuCount otherwise. That keeps its old behaviour. I am not folding planeOffset into the helper because the uint path has no use for it, and one extra conditional is simpler than a second out-parameter.

I considered a smaller fix: change `L.count` to `L.esize * L.count` in the uint branch and leave the duplication. That repairs this instance but leaves two copies that can drift again. The shared helper is barely longer than either copy.

The scratch pool pieces are also leaving this file. Those are DummyAllocator's host allocate and free, getScratchPool with its allocator-before-pool ordering for exit, ScratchBuffer's destructor and acquire, the acquisition counter and the failure hook. They are allocator infrastructure, not layout conversion. Once they go, the atomic, cerrno and cstdlib includes have no users here. I keep cstring and limits because other code in the file may still use them, and I will confirm that when I build. The moved code has to keep its exact behaviour: 32-byte aligned rounding, the overflow guard before rounding, the errno reporting, the hook check, and the pool trimming down to kScratchPoolKeepBytes on release. The header that declares these and the build list both need updating so every existing caller still links.

For edge cases: without a layout pass, both paths must read straight from src.data and acquire nothing. If acquire fails, the status propagates unchanged. If gatherOutput fails, `from` stays at src.data, but the caller returns before using it, so that is harmless. Dequantization still runs inside the same trace scope after the gather.

Tests should pin down four things. First, a uint output with a layout pass and a multi-byte element size round-trips correctly. Second, the acquisition counter goes up by exactly one per call with a layout pass and stays flat without one. Third, a failure hook that rejects the allocation makes both repositioning functions return Driver_FailedToAllocateHostMemory. Fourth, float results are unchanged with and without a layout pass, which covers the planeOffset choice.